The red "Dravik产品" credit label is pinned to a fixed right edge, 533. When the maker's name makes the caption wider than the space between the result box and the window's edge, the credit looks out of place. Instead, a too-wide credit should end in line with the button above it.

Today Form1::BuildControls gives label5_ a hard-coded right limit of 533, taken from the reference layout. Judging by the layout test, a CaptionLabel keeps its reference x unless its size hint is too wide, and then it is shifted left so its right edge sits at the limit. The fixed number has no link to anything else on the form, so the shifted credit ends at an arbitrary column. I want it aligned with command1_, the button above it. I'll derive the limit from command1_->geometry().right() + 1, because QRect::right() is inclusive and the limit is probably an exclusive edge, as 533 was. That requires command1_ to be built and placed before label5_. I still need to confirm that in BuildControls.

The layout test has to follow. For Label5 it should expect x equal to the smaller of the reference x and Command1's right minus the label width plus one. The check that the label stays inside the window should remain. Logging each label's position next to its reference size would make layout differences easy to spot across fonts. A short caption must still keep its reference x.